The support tool runs the program's own readers (such as status) to show what a run would do. Those readers log as they do in a real run, so the tool leaves records behind, possibly in the program's own log. The tool answers only on its console. It should keep no log at all, and every record it writes should be dropped.

Today the process holder is made lazily by CreateHolder on the first GetProcessLogger call. It always tries to build a back end through CDefaultLogBuilder, using the process identity. So any reader the tool calls ends up with a real logger. I want a way, before the holder exists, to say "make it without a back end." The holder then exists with a null logger, and records written through it go nowhere. I keep the holder itself so the readers and PeekProcessLogger still work unchanged. Having no holder would probably just make the next call create one with a logger.

I set an atomic flag, then call GetProcessLogger, so the holder is made right away. CreateHolder stores the holder and returns early when the flag is set. The edge case is a holder that was already made with a logger. The flag can't undo that, so the function returns whether the logger is null, and it is marked nodiscard. The tool's wmain calls it first, before any record. Tests should check that a fresh process gets a null logger, and that a call after a normal holder exists returns false and keeps that logger.